When SIGTERM, SIGINT or SIGHUP arrives during start-up while a warning dialog is open, the program does not end. It only notes the request and waits for the user to answer that warning and any that follow, and the main window is still shown before it closes. A termination signal should end the program as a normal close does, from the first moment. An open start-up warning should count as dismissed by its close button, later warnings should not appear, the window should not be shown, and the data should still be saved.

In main, a TSignalCloser's CloseRequested sets closeRequested and closes the window if the QPointer already holds it. Start-up warnings probably run as modal dialogs with their own event loops, so a signal that lands inside one only sets the flag. The dialog stays up, and any warnings after it still appear. Once construction finishes, the window is shown and then closed through a queued invokeMethod, so it flashes on screen and the event loop starts only to end again. I want the handler to settle the current dialog itself. It can reject whatever QApplication::activeModalWidget() returns if that is a QDialog, which covers message boxes and gives the same answer as the close button. It can also install a modal hook that answers every later dialog with QDialog::Rejected without showing it. I discard the previous hook because the program is ending. A modal widget that is not a QDialog, or a dialog that does not go through the hook, would still block, and those paths still need a look.

After TfrmProject is built, if closeRequested is set, I call frmMain.close() without showing the window and return 0. I rely on that close saving the data, which I still need to confirm for a window that was never shown. The queued close after show() then goes away. A test should send a signal while a start-up warning is open and check three things: the warning gets a rejected answer, no further warning appears, and the program exits without showing the window and with the data saved.